The only batch file the system can carry out today is the shortcut fallback's "COPY %1 %2", and it runs through a small private routine. Any other batch the system writes, such as copying a print file to a printer port like LPT1 or opening a text file in NOTEPAD, does nothing on this desktop. The runner should handle those too. A copy to a printer port should go where the user maps that port through the setting TARVELON_PORT_<port>: either a CUPS queue or a local device or file. NOTEPAD should show the file, written in code page 850, in the desktop text viewer. Without this, printing and text viewing from the program do not work.

Right now runLnkBat splits the bytes at CR or LF and cuts each line at 0x1A. It then replaces "%1" to "%9" with the quoted argument text before it splits the line into words. That order is fragile: an argument that holds a quote or a "%" changes how the line is split. The target word is taken as a host path just because it begins with "/", wherever that word comes from. The routine knows only a three-word COPY, and it is private to the shortcut code, so nothing else can use it.

I will move this into the os layer as a general runner. Each line is split into words first, and only then are the arguments put in. That way an argument always stays inside one word. A word counts as a host path only when it is one argument alone that begins with "/". The batch's own text can then name only program paths. I also want a pure step, readBatch, that turns bytes and arguments into a list of commands without touching anything, with runBatch carrying them out. That split lets the parsing be tested on its own.

There are several edge cases. The batch is read only up to its first 0x1A. Lines may end in CR LF or a lone LF. Blanks and an "@" before the command are dropped. "%%" becomes "%", and a missing argument becomes empty. Command names match in any case. A port may carry a trailing ":". For COPY, the source must be a regular file, and a target that is a directory is refused. For a port, a "cups:" mapping runs lp in raw mode. A queue name that is empty or begins with "-" is refused, since lp would read it as an option. An absolute path is written in place, because a device file cannot be swapped for a renamed temporary file. With no mapping, the copy fails and nothing is sent. NOTEPAD needs a UTF-8 copy of the file in a temporary folder of the process, and the copy keeps the file's name because the viewer shows it. Starting the viewer needs startTextViewer declared next to the Notepad.exe comment.

Other places have to change too. The text code needs cp850ToUtf8, so I will move the CP1252 table building into a helper that both code pages use. The shortcut code drops runLnkBat, calls runBatch, and makes the desktop entry executable only when the batch reports success. Tests should pin down what readBatch returns for quoting, "%%", missing arguments, host-path operands, port detection and the 0x1A cut-off.